Exporting VIN decode data to CSV currently truncates the target file before writing. If the write then fails, for example because the disk is full, an earlier good file of that name is lost and a partial one is left in its place. A failed export should leave any earlier file untouched and log the path and the reason.

Right now VinDecode::exportToCsv opens a QFile with Truncate, streams dataToCsv into it, closes it, and returns whether the stream status and file error are clean. The truncation happens before any data is written, so a failure part-way leaves the old content already gone. Also, the only log line is the one for failing to open. A write failure returns false silently. I want the data to go somewhere temporary and take the target's name only once everything is written. ReplacingFile does this, and the report exporter is moving to it too, so I'll use it the same way: open(), write through device(), then commit(). I keep the empty-path check, since a non-file URL gives an empty local path. When commit fails I log the path with errorString().

There is an edge case: a target that is a device, such as /dev/full, has to be written directly and never replaced by a regular file. I expect ReplacingFile to cover that, but it still needs a check. The old /dev/full row in exportFailures no longer fits there. A test on a filled file system should check three things. The export returns false. The log line is "ERROR: could not write file" with the path and "No space left on device". The folder holds only vin.csv, with either its earlier content or still a device.